Flashing the application image opens a new connection to the boot loader for the erase and for every piece, and a piece that is refused or gets no reply ends the update at once. Block writes already resend a packet when it goes unanswered or unconfirmed. The application image should be sent the same way, so that a single dropped or refused piece does not abort the update and leave the flash damaged.

Right now FlashApplicationImage calls BootWriteTo with the boot VID and product id for the erase and again for each piece from flashPieces. Each call opens its own connection and sends exactly once. For a write, a piece only counts if bootWriteConfirmed matches, and if it doesn't the loop shows "Error Update(offset/total)!" and stops. The erase has to be answered as well, or we would write over old contents. Block writes go through BlockTransfer, which keeps one connection and resends a packet up to its attempt limit. The image path should work the same way, not get a second retry loop written here.

So I'll open one BlockTransfer for makeDeviceId(m_usBootVID, bootProductId) and route the erase and every piece through a new static BootWriteTo overload that takes it. That overload calls a new BlockTransfer::Send with a reply check supplied by the caller. For HIDCMD_WRITE the check is bootWriteConfirmed; for other commands it is a nonzero second reply byte. The message handling moves into a shared BootWriteAnswer so that both overloads still show "Read fail" and "Write Verifyed Failed!". NotConnected stays silent, as before. Refused still counts as answered, so the erase gating keeps working. The tests should pin down several things. A piece refused FLASH_PIECE_ATTEMPTS_MAX times stops the write after 9 + that many writes. A refused piece is resent on the same connection. A piece with no reply is resent on a fresh connection, so a late reply is never matched to the next piece.